The site test that checks a game's generated files are reproducible only compares info hashes, and it rebuilds the game against a placeholder tracker URL. It should instead prove that the same catalogue produces an identical .torrent on every run, tracker included. That is what the seeder and the launcher actually depend on.

Right now TheTorrentOfAGameDescribesItsGeneratedFiles calls make_game a second time in a fresh TempDir with "http://127.0.0.1:1/announce" and compares only info_hash. The info hash covers just the info dictionary, so the announce URL and anything else outside it can differ and the test still passes. The claim is really that a catalogue yields the same .torrent every time. So I am passing site_.catalogue().tracker().announce_url(), the same tracker the first build used, and comparing again.torrent with game->torrent. Byte equality also covers the info hash, so the old assertion adds nothing. It might fail if make_game writes a creation date or a creator field that varies between builds. That needs a look, and if it happens it is a real nondeterminism to fix rather than loosen the test.

While in the file I am sorting the includes and moving libtorrent's header below <algorithm>. The longer make_game call also gets wrapped. The neighbouring test files get the same formatting touch-ups: include order in one and line wrapping in both.